The raffle needs an audit journal that grows entry by entry, but the file writer can only replace whole files. Add a way to append bytes to a file durably, so that on failure nothing half-written stays behind, and so that test fault injection can make it fail.

Today the writer header only offers writeWholeFile, which goes through AtomicFile: a temporary file is written, synced and renamed over the target. That suits the table files. An ever-growing journal such as Auditoria.log would be rewritten in full on every entry, so I want a true append. I'll declare appendToFile next to writeWholeFile. It opens with O_APPEND|O_CREAT, notes the size at open, writes in a loop that retries on EINTR, and fsyncs. On a write or sync error it truncates back to the noted size. If the file is new, a failure unlinks it, and a success syncs the folder entry. A kill during the write can still leave a partial tail, so the reader has to tolerate that. The comment should say so.

The test seam covers Open, Write and Sync for this path, but there is no Rename step. So tests that faulted Sync or Write to break table saves would now probably trip the journal first. They switch to WriteStep::Rename, which only the table files reach. Tests should pin down that a failed append leaves the old bytes intact, and that a failed first append leaves no file behind.